The command-line tool's entry point has grown into one long function. It reads options, handles help and version, and then walks through a chain of near-identical blocks, one per command, each repeating its own argument-count check and usage message. Adding or changing a command means copying another block and keeping its check and message consistent by hand, which is easy to get wrong. I want the set of commands, their allowed argument counts and their usage messages kept together in one place, and option parsing separated out. Observable behaviour, exit codes and messages must not change.

Right now `main` does everything. It sets up `QCoreApplication` and loops over the arguments, filling `OpcionesCli` and collecting positionals. Inside that loop some options end the program on the spot with a plain `return` out of `main`: help, version, and usage errors. After the loop it takes the first positional as the command. Then it runs six `if` blocks for companies, import, inbox, kinds, history and demo. Each compares the name, checks `argumentos` against a fixed rule (empty, exactly two, at most one, exactly one), calls `Uso` with a message when the check fails, and otherwise calls the matching `relvano::cli::Comando*` function. The only difference between the blocks is data, and demo also rejects `--json`.

I'll move the parsing loop into its own function in the anonymous namespace. It takes the argument list and writes into `opciones` and `posicionales` by reference. The early exits inside the loop can't return from `main` any more, so the function returns `std::optional<int>`. An exit status means stop here, and `nullopt` means carry on. The existing `return` statements in the loop can stay as they are because an `int` converts to the optional implicitly. I'll still check each one to be sure none of them returns something other than an exit status. `main` then only has to test the optional and return `*salida`. That needs `<optional>`.

For dispatch I'll describe each command with a small struct: a name, a minimum and maximum argument count, a usage string, and a plain function pointer to the `Comando*` function. The struct goes in a `constexpr` array, and `main` loops over it. Every existing rule fits as a min/max pair: 0..0 for companies, kinds and history, 2..2 for import, 0..1 for inbox, 1..1 for demo. I'm choosing this over something like a `QHash` keyed by name or a map of lambdas. A static array of literals needs no construction at startup, keeps the current order and messages exactly, and makes the whole command set readable at a glance.

The `--json` refusal for demo is the one rule that doesn't fit the table. I'll keep it as a special case in the loop, checked after the argument-count check as it is today. That way `demo` with a wrong count and `--json` still reports the count error first. I thought about adding a flag to the struct, but one exception doesn't justify a column. The usage strings are stored as `const char*` and turned into a `QString` with `QString::fromUtf8` when used. The messages are plain ASCII, so the text `Uso` receives is the same as before. An unknown command still drops through to the "orden desconocida" usage error, and an empty positional list still produces the "falta la orden" message.

Two details need care. The argument count is a `qsizetype` compared against `int` bounds. Both are signed, so I don't expect a sign-compare warning, but I'll build to confirm. The function pointer type `int (*)(const OpcionesCli&)` has to match how the `Comando*` functions are declared. If any of them takes its options differently, the table won't compile. I'll check their declarations in the header.

A test should run each command with too few and too many arguments and confirm that the exit code is `kSalidaUso` and the message is unchanged. It should also cover the boundaries: inbox with zero and with one argument succeeds, and with two it fails. Other cases to pin down are `demo` together with `--json`, an unknown command, no command at all, and help and version still exiting through the new optional path with their previous statuses.